The shortcuts, OBS and remote-control dialogs each build their own OK/Cancel button row by hand. Each sets the same object names, relabels Cancel as "キャンセル", and wires Cancel to reject. This copy-paste can drift, so one dialog could end up with a different label or lose its test hooks. I want these dialogs to share one definition of the standard OK/Cancel buttons while keeping the same behaviour.

Right now QtShortcutsDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOk and cmdCancel, sets the Cancel text to "キャンセル", and connects rejected to QDialog::reject. QtObsDialog and QtRemoteDialog repeat the same four lines and the same reject connection word for word. The only part that really differs between them is the accepted handler: shortcuts and remote call control_.apply(chosen()) and then accept(), and OBS has its own path before it accepts.

So I'll put a helper, okCancelButtons, in a shared windows/qt header. It takes the dialog by reference, builds the box with the names and the Japanese label, hooks rejected to reject, and returns the box for layout and the accepted connection. Wiring accepted inside the helper would force a callback parameter and make the per-dialog logic harder to read. The shortcuts and OBS files can drop the QPushButton include. The remote dialog still makes its own QPushButton for the new-token button, so that file keeps the include. Other dialogs probably have the same pattern and are worth a look. A test should confirm that cmdOk and cmdCancel can still be found by object name, that Cancel reads "キャンセル", and that clicking Cancel rejects the dialog without calling apply.